The shipping boxes on the order page are too narrow for what goes in them. A courier code such as "zhaijisong" or a typed tracking number such as "YT5363946405" scrolls so its start is hidden, and the user can't check what was entered. Only the sender-id box keeps its text fully visible today. On wide windows the sender-address choice also stretches across most of the window instead of staying a sensible width beside the shipping boxes. Every shipping box should show its whole text, whether typed or filled in, and the address choice should stay address-sized at any window width.

At the moment `build()` calls `keep_text_fitted` on only 编辑框13, the sender-id box, so a long value in 编辑框12 (the courier) or 编辑框14 (the tracking number) overflows and scrolls its start out of view. The existing test only checks 3107 in 编辑框13 and never tests the other two. In `place_order_tools`, `m_sender_choice` takes every pixel between x=630 and six pixels short of 按钮12, so its width grows with the window with no upper limit.

For the boxes, the simplest fix is to apply the same `keep_text_fitted` treatment to all three boxes. A smaller font shows the text whole and matches how 编辑框13 already behaves. Widening the boxes would push against the other controls in that strip, which the layout tests watch closely. For the address choice, I'll cap its width at a named constant of 400 using `std::min` with the current formula. The formula still governs narrow windows, so at 1136 the choice still stops short of 按钮12, and past that point it stops growing. The 400 is only a judgement of how wide an address needs to be.

In the test, the fit check becomes a loop over 编辑框12, 13 and 14. It sets "zhaijisong" programmatically and types "YT5363946405" with `QTest::keyClicks`, so both the filled-in path and the typed path are covered. The typed text is checked to have arrived before its width is measured. I'm also tightening the comparison from `EXPECT_LE` to `EXPECT_LT` against the contents width minus frames and margin, which leaves a pixel of slack. The no-overlap test for the order tools gains a 1920 width and asserts that 发货地址 is at most 400 wide at every width, which pins down the cap.

Defaulting the courier to huitong cuts into the restart test. It now first writes 快递类型 as yuantong through the settings and rebuilds the window, checking that a stored value wins over the default. It then changes the box to zhongtong and checks that the change survives close and reopen, so the two cases aren't confused by the same value. I should still confirm that `keep_text_fitted` reacts to programmatic `set_text` as well as keystrokes, and that the shrunken font stays readable.